The capture benchmark measures how long starting captures takes and how a capture fares beside the adapter list's, but it never measures an adapter being handed over under load. That is when an analysis that wants whole frames joins an adapter the list is already receiving on with lengths only. We need a mode, run in its own network namespace like the others, that floods the capture end with numbered frames. While the flood runs, an analysis repeatedly joins and leaves.

For each round the mode should report how long the start held the caller and how long until whole frames arrived. For every capture it should report frames counted, missing, duplicated and counted lost against what was sent. This lets regressions in hand-over latency and frame loss show up as numbers.

Today `main` has two namespaced modes, `--start` and `--beside`. Each repeats the same block: check `pcetest::CaptureUnavailable` and print "skipped" with a zero exit, build a `pcetest::VethNamespace`, return 1 if it is not ready, run the mode inside with a lifetime, flush stdout, and print "failed: …" when the child reports a failure. Adding a third mode would mean a third copy. So first I pull that block into one helper that takes the mode as a `std::function<std::string()>` and the lifetime in seconds, and have both existing modes call it. They keep their lifetimes: `rounds * 30 + 60` for `--start` and `frames / rate + 120` for `--beside`. The `--beside` frame store is still built before entering the namespace, after the availability check has moved into the helper.

The new mode, `--handover ROUNDS`, needs captures that count frame numbers rather than just lengths. The numbered-frames support (`SequenceLog`, `Flood`, `TallyNumbers`, `CountedLost`) is shared with the tests, so I include that header. `StartList` currently takes a `Counter&`. To let the list's driver report into a `SequenceLog`, I widen its parameter to `IPCECaptureCallback&`. Existing callers pass a `Counter`, which is probably already such a callback, so they should be unaffected. That is worth confirming when I build.

The measurement works like this. The list's driver starts on `bvnpd://pcecap0` with a `SequenceLog` on a dedicated port. Then a flood of 200-byte frames starts, with the payload being 200 less the Ethernet, IP and UDP headers, and I let it settle for half a second. Each round creates an analysis driver, adds the same adapter and starts it. I time the start call, then poll until its log has a whole frame. That wait has a 10-second guard, so a hand-over that never completes cannot hang the run; it shows up as a roughly 10-second round instead. The analysis keeps counting for another 300 ms and then stops. I print its tally, including counted loss read from the driver, release it, and pause before the next round. If the analysis fails to start, I stop the loop with a failure message but still release the driver. The driver is released in both branches, so the error path leaks nothing.

After the rounds, ending the flood returns how many frames were sent. I wait for the tail to drain, stop the list's driver and tally its numbers against the sent count. The list is where a hand-over would most plausibly cost frames or duplicate them, since its reception is disturbed each time the analysis joins or leaves. I report medians and ranges only when there is at least one round, plus a single `RESULT handover` line for scripts: median hand-over, median start, sent, counted, missing, lost.

Edge cases: a failed first round leaves the timing vectors empty, so I guard the summary so that `Median` and `min_element` never see an empty vector. The child's lifetime is `rounds * 15 + 60`. That covers about 0.6 s of fixed sleeps per round plus the 10-second guard, with room to spare. The mode's output is a report rather than a verdict. Pass or fail for "each number once or counted lost" belongs in the tests, which gain their own checks over the same numbered frames. I also need `<functional>` and `<memory>` for the helper and the owned flood.